Clicking an object on the radar is meant to put the select icon on that object, but the icon lands somewhere else. The selectBitmap field description even admits this: the position goes through the centre mapping twice. The wanted outcome is that the icon is drawn exactly over the clicked object, whether or not dontAdjustIcons is set. The radar test should check this for both settings, with the click arriving through the canvas, instead of flipping the flag after the click to hide the offset.

Today onMouseDown takes the selected object's render position (or its mount's) and passes it through iconPoint before calling addIcon. With dontAdjustIcons off, iconPoint turns world x y into a screen pixel around mCenter and mRadarCentre. That pixel is stored, and drawing sends it through iconPoint again, so the mapping is applied twice and the icon drifts. With dontAdjustIcons on, iconPoint returns its input unchanged. The raw world position is stored and then drawn as if it were a pixel, which is also wrong. The current test only passes because it sets mDontAdjustIcons to true after the click, so the screen point stored under the other setting happens to be drawn as pixels.

The stored value has to be in the form that drawing expects. With adjustment on, that is world x y. With dontAdjustIcons on, it is screen pixels. I will pull the world-to-screen formula out of iconPoint into its own worldPoint helper. iconPoint then calls it, and onMouseDown calls it directly only when dontAdjustIcons is set; otherwise it stores the raw position. The header comments and the selectBitmap field text need updating so they no longer describe the offset.

The test should run the click under both settings. It moves the mouse to 201,186, marks the profile modal, and sends a button make and break through the canvas for each setting. After each click there should be one icon. It is stored at 200,185 when unadjusted and at 0,10 when adjusted, and both times it draws 64 cyan pixels in the 8 by 8 box at 196,181. Labelling each expectation with the setting will show which branch failed.